A train file (.trd) names its car pictures, and today the game follows those names too freely. An absolute path is accepted as it stands. A name without an extension is not looked up in the train's folder at all. Nothing checks whether a picture, reached directly or through a link, lies outside the data folder. The wanted behaviour is that every car name counts only inside the train's own folder, subfolders included. A name that is absolute, climbs out with "..", or is a link leading elsewhere should name nothing and be reported. This keeps a pack to its own files.

Today the car lines of a train file are resolved inconsistently. A line holding a full path into the data folder, such as the folder plus "sub\x.bmp", is taken at face value and loads x.bmp. A bare name without an extension, like "plain" or a stray line such as "second line", is not joined to the train's folder at all. Its error box reports just the raw name. Absolute names are followed wherever they point, and a link sitting inside the folder is followed to wherever it leads. So a pack can pull in files from anywhere, and the error text differs depending on the shape of the name.

I want one rule. Every car name is a path relative to the folder holding the .trd file. Backslashes count as separators. Nothing is loaded unless its real location, after links are resolved, is still inside that folder. I could just reject names with a leading slash or "..", but that misses drive-letter forms and links. So I check the fully resolved location against the resolved folder, and I reject absolute and climbing names up front for a clear message. Checking only the resolved path is not enough on its own, because "sub/../../outside.bmp" should be refused by its shape even if no such file exists.

The edge cases should all produce error boxes. A full path into the data folder is now refused and reported as the folder joined with "a.bmp". "/etc/passwd" and "\etc\passwd" both show as "/etc/passwd". "..\outside.bmp" becomes "../outside.bmp". "sub/../../outside.bmp" is kept as written. "C:\x.bmp" is refused as "C:/x.bmp", even on a system where that is not absolute. A name without an extension is now joined to the folder like any other, so "plain" loads and "second line" is reported as the folder joined with that text. A link pointing at another picture in the same folder is fine. A link pointing outside is refused and reported under its in-folder name. Case-insensitive matching, as with "car.bmp" finding "Car.BMP", must keep working.

The same rule should hold one level up. When the game lists train files in a cars folder, a .trd that is a link out of that folder should not be offered. That listing code needs the same containment check. Its test creates such a link beside the player's own trains and expects the offered names to stay exactly "my both", "mine", "shipped".

The trd test should pin the exact box text and line number for each refused form. It should also cover the two links: one made to a picture in a separate temporary directory, and one to a.bmp in the same folder. Together these prove that links are judged by where they lead, not by where they sit.